The receive queue between the device and the driver holds only 1024 bytes, which is 16 reports of 64 bytes. When the driver falls behind, the oldest reports are pushed out without any sign, so touches are lost and nobody can tell. The queue needs to be large enough to absorb a long stall. Every drop should be counted, and each burst of drops should be logged once, with how far behind the driver fell. The consumer also needs to take without waiting and to learn how much room is left, so it reads from the node only what fits.

Today `HidQueuePush` checks incoming reports against a local `QUEUE_CAPACITY` of 1024. When a report does not fit, it moves the newest whole reports down to make room and appends the new one. Nothing records that this happened. `HidQueueTake` waits once on the condition variable for up to `timeoutMs` when too little is queued, then takes or returns 0. The closed flag yields -1. With 64-byte reports the queue covers only a few milliseconds of scheduling hiccup. Beyond that, data vanishes silently.

First, the limit becomes `RECEIVE_QUEUE_CAPACITY`, shared with the device code. The tests describe it as 64 KiB, more than 1,000 reports of every family's size. The device side can then bound its reads by the same figure. `HidQueueTake` rejects lengths above it just as before.

Second, I count drops in two places, both under `g_mutex`. `g_dropped` is a running total since the program started, exposed through `HidQueueDropped`. `g_burst` holds the drops since the last take. I considered logging at push time, but a full queue drops on every push, so that would flood the log. It would also run while the producer holds the lock. The first take after a burst is the natural point instead: the consumer has just caught up. Here I take the burst count, clear it, and compute how long since the previous take, stamped in `g_lastTake`. That gives "dropped N reports: the driver fell behind by M ms". I copy the values out and call `SkribLog` only after the lock is released, so logging never blocks the producer. `HidQueueReset` clears `g_burst` and stamps `g_lastTake` with now. After a reset, the first measurement then counts from the reset rather than from a stale take. `g_dropped` is deliberately left alone, since it is a lifetime total.

Third, the device's read path is moving away from a reader thread. It will wait on the node itself, push what it reads, and poll the queue, so it needs two things from here. One is a take that never blocks. With `timeoutMs <= 0`, `HidQueueTake` now returns 0 at once when too little is queued, instead of going through `wait_until` with an already-passed deadline. The other is `HidQueueRoom`, which returns capacity minus `g_bufLen` under the lock. With it the caller can read no more than fits, less a partial report the framer may hold, and leave the rest in the node instead of forcing drops here. The single-wait behaviour stays for positive timeouts, and the closed check still comes first and again after the wait.

The edge cases follow from that. A queue filled exactly to capacity must count no drop and log nothing. Only a push that overflows counts, once per displaced report. A burst is reported by exactly one take, and the following take is quiet. The existing rule for oversized reports still holds: when a report does not fit beside what is queued, what is already queued is replaced. That rule now applies at the larger scale.

The tests should rescale the capacity cases. For 64-byte reports, 1025 pushes keep reports 2 to 1025. For 10-byte reports, 6555 pushes keep the newest 6553. For 18-byte reports, 3640 all fit. For 8-byte reports, 8193 pushes keep 8192. A new test should push past a full queue and check `HidQueueDropped` deltas of 3, 0 and 4 for the chosen fills. It should capture stdout over two takes and check for exactly one "dropped N reports: the driver fell behind by" line ending in " ms", or no output when nothing was lost.